The terminal console and the in-memory test console each keep their own copy of the Windows screen rules: clipping, fills that run on across rows, scrolls, the window, the cursor, the text attribute and the cursor-info checks. The two copies can drift apart, so a test that passes against the memory console says little about how the real terminal behaves. I want a single screen model that both consoles use, which can start from any buffer size, window, cursor, attributes and cursor info. The terminal keeps its tall buffer and its present behaviour.

Today the terminal console holds a `terminal::ConsoleModel` built from the window size alone. The model picks its own height from `kBufferRows`, and the console then moves the cursor to the bottom row. The model exposes `attributes` and `cursor_info` as public fields. The console itself does several checks that belong to the screen: `set_console_cursor_info` rejects sizes below 1 or above 100 and calls `mark_changed`. The fill calls return a count, and the console guesses success with `written > 0 || length == 0`. `set_console_window_info` adds a relative rectangle to the current window inline. The memory console meanwhile keeps its own `screen_`, `window_`, `cursor_`, `text_attribute_` and `cursor_info_`, and even has a `resize`. That is a second set of the same rules.

I want one model in the shared platform directory, with no terminal dependency, so the memory console can own one without pulling in terminal code. For that the model must start from a description: size, blank cell, window, cursor, attributes and cursor info. The memory console needs a window it chose and a blank with its initial attributes. The terminal needs a tall buffer with a window at the top. The buffer height is really the terminal's choice, so `kBufferRows` (9001) moves into the terminal console. I use `std::max(kBufferRows, size.y)` so a window taller than that still fits. The window spans columns 0 to `size.x - 1` and rows 0 to `size.y - 1`, and the cursor starts at the bottom-left as before.

I could keep the memory console's code and sync it by hand. I could also have it wrap the terminal console. The first keeps the drift. The second drags rendering and key decoding into tests. A shared model with private state and accessors is better. `attributes()`/`set_attributes()` and `cursor_info()`/`set_cursor_info()` let the model own the range check and the change marking, so neither console can forget them. Fills return a bool and set `written` through an out parameter. Then a start outside the screen is a plain failure with `written` set to 0, and the console no longer infers success. `window_asked(absolute, window)` moves the relative-window arithmetic into the model, and `set_window` replaces `set_window_top`.

One edge to watch is `set_console_window_info`. The old code read the top before moving the window. Now `now` is taken before `set_window`, so I pass `now.top` and `wanted.top - now.top` to `show_window_move`. The width and height checks stay as they were. Wherever the code used `window_top()`, it now reads `window().top`: the cursor move, the scroll's `show_scroll`, and the cursor placement in `flush`.

Other code has to follow. The memory console builds its model from its `Config`, and `set_cell` writes through the model's `write`, so out-of-range cells are clipped by the same rule. `resize` goes away, and any test that used it needs another way to get its size, probably through `Config`. The model tests move with the header. They gain a helper that builds a buffer of a given height under a window at its top, as the terminal does, and they pass the 9001 height explicitly.

The tests should pin down a few things. Fills run across rows, stop at the buffer's end, and report the exact count. A fill that starts outside the screen returns false with `written` 0. A cell nobody wrote reads as a blank. A tall buffer stores only the rows used, also after a clear. The cursor-info range is rejected inside the model. A relative window request lands where the absolute one would.